When the server is asked for the action list of a long path that has no drive root, its error reply repeats the whole path. The reply can then be larger than what the client reads in one go, so the client cannot decode it. The error should stay small enough to fit the client's read, whatever the path length.

Today answer_action_list builds its ErrorStatus as "Path has no drive root: " plus the full path, in both early returns: the short or misaligned path, and the three-byte root that is_drive_root rejects. Nothing bounds the request path, so a UNC-style path of a few thousand bytes produces a reply longer than the client's reply buffer. I could truncate the echoed path, but that means picking a limit and cutting safely at a char boundary. Dropping the path from the text is simpler and fixes the size regardless of input. The caller already knows which path it sent. I'll leave a comment so nobody adds the path back.

The server test should send GetActionList with "\\\\server\\" followed by 3000 'p' characters. It should check that the reply is an ErrorStatus and that ipc::message_size of it is at most ipc::kReplyBufferSize. That needs the encoding header included in the test.